The fixed-filter row kernels (the built-in filters up to the 3×3 sharpen, at every pixel depth) now come in builds for several instruction-set levels, but the kernel-variant tests never check them against the plain build. A wrong tail, a stray write past a row, or a float that rounds differently would go unnoticed on machines with AVX2 or AVX-512. I want every variant of every filter/depth pair held to the plain result, bit for bit, on awkward inputs including float infinities and denormals. Any NaN should match any NaN, because NaN payloads are not significant.

The test file already has `everyVariant`. It raises the instruction-set cap one level at a time, up to what the processor detects. At each level it calls a check with each entry's variant and its plain version. It takes a C array by reference and uses its length `N` as a template parameter. That suits the existing tests, whose tables are written out by hand. The fixed filters do not suit it. There are filters 0 through `ZAR_FIXED_SHARPEN_3` across `kDepthCount` depth columns, and the sharpen filter has no 1-bit kernel. Writing that out by hand would be long and easy to get wrong. So I will build the table in a `std::vector` with two loops, where the sharpen filter starts its depth loop at column 1. I will also let `everyVariant` accept any indexable table, taking its length from `std::size`. This needs `<iterator>`. Existing callers passing arrays keep working.

To fill the table I need each pair's variants, not only the one `selectRowKernel` chooses. The filter header now declares `rowKernelVariants(filter, depthIndex)`, so each entry stores that result. The filter header also marks `RoundingScope`'s constructor and destructor `always_inline`. Its comment gives the reason: the AVX2 and AVX-512 kernels use it too, and a single shared out-of-line copy could end up built for a higher instruction set and then serve the plain kernels. This test is where a mismatch between levels would show.

The check mirrors the blur-rows test. Each trial picks a random `count` from 1 to 130, so vector bodies and scalar tails are both exercised, and 1 to 3 rows. The element step is 1 to 4 for byte-sized depths and always 1 for 1-bit. The store step is either 1 or the element step. For 1-bit images I also randomise `srcBit` and `dstBit`. Each source row needs `count + (k - 1) * elementStep` values, where `k` is the filter's `nRows`, and the source holds `rows + k` rows. The source starts 3 bytes in, so loads are misaligned. Both destinations begin as the same noise with extra padding, so writes into gaps or past the last row show up as differences. Destinations with 4-byte values start 4 bytes in and the others 1 byte in. Both kernels share one scratch buffer sized by `rowKernelScratch`. Each call must therefore not depend on what the other left behind. I think that is right, but the test will confirm it.

The inputs matter most for floats. `extremeBytes` currently picks, per value, all zeros, all ones, the largest positive signed pattern or the smallest negative one. For 32-bit values those are 0, a NaN, another NaN and −0. There are no infinities and no denormals, and denormals are exactly where a vector path with different flush or rounding behaviour would go wrong. I will add two patterns only when the value size is 4: 7F800000 (the top byte 7F, the next byte 80, the rest 0) and 00000001 (the low byte 1). Other sizes keep picking from the original four. Other tests with 4-byte values will probably see these patterns too. To them they are just integers, so this costs nothing.

For comparison, byte equality is right for the integer depths, including 32-bit integers. For `kDepth32f` it is too strict. The compiler may swap the operands of commutative operations in one build, and which NaN payload survives is not meaningful. So I will add a helper that compares 4-byte groups bit for bit and accepts them if both are NaN. It returns false if the sizes differ. It should be strict everywhere else, with no tolerance for finite values: −0 against +0, or any change in rounding, must still fail.

Each entry gets a fixed seed from filter and depth, so a failure can be reproduced. Failure messages carry the trial, and for integer depths also the count. The level and entry index come from the existing scoped trace.